The test suite has grown heavy. It has randomized fuzz loops, a sweep over every Unicode code point, a 3000-row sort stress test, and a loose table test for CharDescription sitting among the search box tests. I want these pruned so the suite stays quick, deterministic and focused on named behaviours.

In the search box test file, CharDescriptionTest is a plain TEST placed among SearchBoxTest fixture tests. It walks a small table: backslash to "Back Slash", carriage return to " New Line" with its leading space, plain and accented small letters unchanged, Cyrillic Zhe and S-comma prefixed with "Capital", and empty to empty. The fixture tests around it already check spoken arrow output such as "Left Arrow : Capital B". So this table probably overlaps with them, or it belongs with the other character helpers rather than here. I am removing it along with the mt19937 loops, the full code-point lowercase sweep, the ASCII offset test and ManyEqualKeysSortSafely in the other files, rather than shrinking their round counts, because their cases are not tied to named behaviours.

Before deleting, I still need to check where each behaviour is still covered. That includes the " New Line" spacing, the empty string, non-Latin capitals, surrogate round-trips and safe handling of many equal sort keys, so no edge silently loses its only check. Once the loops go, <random> and <algorithm> become unused includes in those files and should go too. Each file must still build without them.